The scaling test that checks whether the Options dialog check boxes (keep-wav and normalize) leave their captions uncovered is far too slow under the sanitizers, taking minutes. It should sample the same pixels without that cost, so the test stays practical to run in sanitizer builds.

Right now the test takes the box's ClientOrigin and calls testdriver::ScreenPixel with screen coordinates for every pixel it checks. That includes the face colour at the top-right corner, plus one call per row for each column it scans from the left edge. The comment I'm adding records the cause: each read composes the whole screen. Under the sanitizers that makes the loop take minutes, and it makes one call per pixel of every column scanned.

Reading from the check box's own window avoids composing the full screen. I'll take box->Handle() once and pass client-relative coordinates to a window-level pixel reader, testdriver::WindowPixel. That reader probably needs adding or checking in the test driver. Once the reads are window-relative, origin is no longer needed.

The logic itself stays the same: the face is sampled at Width()-1, 0, and the column scan still stops at the first column that is not clear. The test should still catch a caption covered by the box glyph at each scaling parameter. One thing needs care: the window read must return the rendered colours, including the themed background, so that the comparison against face still holds.